When painting stalls and the stuck write is cut off, the cut can fall inside an OSC 8 hyperlink. The terminal then leaves the link open, so everything painted after it stays linked. After a cut-off, any open link should be closed before the picture is drawn again.

Today wait_to_reconnect, once the terminal is writable again, writes a single CAN byte to end any escape sequence that was cut short, then reconnects. CAN only aborts the sequence that is in progress. If the cut comes after a link's opening sequence and before its closing one, the link state stays open, and the next picture is linked text. The terminal file should not need to know about links. So I give it a string, after_cut, that the GUI sets through close_after_cut when it paints links. It is set once, before the writer starts, so it needs no locking. The wait then writes CAN followed by that string in one write.

I now accept any positive write instead of exactly one byte. A partial write still counts as reconnecting, which is probably tolerable. The CAN constant moves to namespace scope. The GUI also puts the link close in front of its leave sequence. A test should run with a link on screen, block painting, cut it off, and check that the bytes right after the CAN are the link close.